The unit test that checks when the queued screen capturer lets a window go is hard to read and hard to debug. It is a run of ten near-identical assertions, each wrapping a step in a helper, with explanations passed as failure messages on only some of them. When one fails, the output does not say plainly which step in the sequence it was. I want the same scenario, with the same expected releases, written as one ordered list of steps and expected window ids, so the sequence reads at a glance and every failure names its step.

Today the test defines an `after` helper that runs a step, posts a `refreshAllowed` look and waits for it on the main executor. The capturer has one worker that takes jobs in order, so the look finishes only after the step's own job has. The helper then swaps out `backend.released` under the backend's mutex. A second helper, `held`, builds a step that calls `capture` and pushes the returned `Pending` into a `kept` vector so the read stays alive. The look's own `Pending` is a local that dies when the helper returns. The scenario covers two watches sharing window 7, a one-off on 9 that is released at once, a one-off on 7 that releases nothing, `forget` of w_1, w_2 moving to window 8 and then to a display box, and a w_3 that is forgotten twice. All of that is correct, but it is spelled out as ten separate `EXPECT_EQ` lines, and only some carry a message.

I'll keep the mechanics and change the shape. The helper becomes `released`. Every `Pending` it or a step creates goes into one `calls` vector, so reads and looks alike outlive their step. Keeping a look after it has answered should be harmless, but it is simpler to hold everything than to reason about which handles may drop. A small `forget` factory sits next to a `read` factory. Both take `const char*`, which is fine because every owner is a string literal with static lifetime. `read` takes the region by value and copies it into the step, as before. The scenario becomes a const vector of pairs of step and expected `Ids`, with four of the five old explanations kept as comments beside their entries. A single loop checks each one and streams "step " and the index on failure.

I considered keeping the individual assertions and adding messages to all of them. The table is shorter, though, and the index comes for free. One cost is that the explanatory text no longer appears in failure output. The comment next to the numbered entry covers that.

The expected values must stay exactly as they are: an empty list, then an empty list, then {9}, an empty list, an empty list, {7}, {8}, an empty list, {5}, and an empty list last. That final entry pins down that forgetting an owner a second time releases nothing. The steps must also still run in order, because each one depends on the readers the earlier steps left behind.